The history store gets slower to write as a list collects more runs. Answers sit in one table ordered by domain, check and time, so each run of a list touches every page holding that list's earlier answers, and the pages written per run grow with the history. Writing a run should cost about the size of that run, however long the history. Stores already on disk, in both the name-keyed layout and the current numbered one, must open with nothing lost or doubled, and reopening must change nothing. Answers from another copy that arrive late should still land in time order.

Today `said` is a WITHOUT ROWID table keyed by (domain, kind, at), filled through a many-row insert of `kRowsAtOnce` rows at a time. The reader uses prepared statements (`answersOf_`, `lastOf_`) that read that order directly. Numbering domains in list order was meant to keep one list's answers together, and it does. But the B-tree is still ordered by domain first. A run adds one answer per domain, and that answer belongs next to the same domain's older answers, so it lands in every leaf page the list occupies. The more runs a list has had, the more pages that is. Each run therefore rewrites a growing share of the store.

I want the answer rows only ever appended: a rowid table where a run's answers go onto new pages and older pages are left alone. Reading a domain's history then needs another path. Each answer carries the number of the one just older for the same domain and check. A small table, keyed by (domain, kind), holds the newest answer's number and time. Reading becomes a walk down that chain from the newest, and `LastSaid` stops at the first answer that says something. An index on (domain, kind, at) over a rowid table would look simpler, but the index is itself a B-tree ordered by domain, so it would bring back the same page churn. Only the small newest table is rewritten per domain.

Time order has to survive this. A copy that started earlier can write an answer older than the check's newest. The chain is meant to run by time, so that answer must be threaded in at its place, not just put at the head. The existing rule that answers in one second each take the next free second still holds. Now it must work against the chain, and against other answers in the same batch. A collision can push an answer past the current newest, and then it becomes the newest. I think the fixed `kMaxBump` cap of 60 seconds can go, since the free second is found by stepping through the chain's times.

Answer numbers that the kept period drops must not be given out again, because a surviving chain may still point at them. A meta key records the highest number used. Migration needs care for two layouts. Version 1 keeps answers by domain name in `answers`. Version 3 has the unchained `said`, which must be moved aside before the new tables are created, because the new `said` has the same name. Both are rebuilt with chains and newest rows inside the opening's transaction, and the schema version goes to 4.

Other parts change with this. The reader swaps its two statements for one that fetches a domain's number and newest answers, plus one that fetches an answer by number, and caches the newest list beside `numbered_`. The batched insert becomes generic over table and width, so the `said` and newest tables can share it. Null `prev` values map to -1 on the C++ side.

The tests should open a version 1 store and a version 3 store, each with rank answers for b.ru and a.ru and, in the version 3 case, a second kind and a meta row. Each should take one more answer, count one more, and then reopen with the same count, the same newest-first rank history for b.ru, and a.ru's last said value. A second test writes a timeout at +300 and then a batch at +100, +200 and +200; the expected order is the timeout, 8@201, 7@200, 9@100. `LastSaid` must skip the timeout and return 8@201. A batch of two answers at +300 must land at 301 and 302, the second past the old newest, and then be what was said last.